Loading the saved state can hang or run out of memory. If the state file path turns out to be a named pipe, the app blocks at startup waiting for a writer that never comes. If it is a device such as /dev/zero, it reads forever. Loading should refuse anything that is not a regular file, with a clear error and without waiting on it, and should cap how much it reads. A number too large to represent, such as 1e400, should be a decode error. The tests that change XDG_DATA_HOME should also stop leaking it into later tests.

Today `StateStore::load` opens the path with `O_RDONLY | O_CLOEXEC`. A missing file gives an empty `SavedState`, and any other open failure throws. Otherwise it calls `readToEnd(fd.get())` with no limit and parses the result. For a FIFO, a blocking read-only open waits until a writer appears, so load never returns. For a character device like /dev/zero, the open succeeds and the read never hits end-of-file. Nothing checks what kind of file this is, and nothing bounds the read.

I don't want to add a stat-then-open check inside the store. The open is what blocks, so the check has to happen on the descriptor itself. I'll move the logic into a shared reader next to `readToEnd` so other loaders can use it. It opens with `O_NONBLOCK`, so a FIFO open returns at once. It then checks the descriptor's status and throws `PlatformError` with `EINVAL` if the file is not regular. It reads through `readToEnd` with a byte cap and throws `EFBIG` if the cap is reached. The cap is enforced during the read rather than taken from the fstat size, because a regular file can grow while we read it. For the state file I'll set the cap far above any real state, 256 MiB. A missing file still comes back as no content, which the store turns into a default `SavedState`. The store then no longer needs its own fcntl, errno and `UniqueFd` includes.

Rejecting 1e400 depends on `json::parse` treating an out-of-range number as a decode error. That belongs to the JSON layer, not the store. Here I only pin it with one case in the tolerance test, a `preferences.soundVolume` of 1e400.

For tests, a FIFO named state.json must give `EINVAL`. If the fix regresses, the test must fail rather than hang, so I'll run the load under a helper that probably unblocks the FIFO after a timeout. Afterwards the path must still be a FIFO, since load must never replace or remove it. /dev/zero must also give `EINVAL`. It is rejected as a non-regular file before any reading, so the byte cap is not what stops it. The default-path test calls `setenv` directly and leaves XDG_DATA_HOME set for every later test. I'll wrap both settings in a scoped guard that restores the old value, and close the first scope before setting the relative path.